The paragraph generator's phrase mix gets no fuzz coverage today, although it reads user-supplied phrase files and has many option combinations. I want a fuzz check for it. The input should decide the mix method, whether phrases may repeat, the seed interval, the delimiter position, the end character and the seed order. The rest of the input should be a phrase file, mixed with a small fixed one. The check should confirm that a failed run says why and leaves only real files behind. A finished run should leave no working files, and its outputs should exist in the expected number.

The fuzz harness already has checks for the autorun, the tokenizer, the POS tagger model and the thesaurus readers. Each takes raw bytes and returns an empty string, and each uses WV_REQUIRE to flag a broken invariant. The phrase mix in paragen/phrasemix.h is not exercised. A PhraseFileMix takes MixSettings and a working folder, and its run reports back through a MixResult. I will add checkPhraseMix beside the others, declare it in the header with a comment on how the first byte is split, and register it wherever the other checks are dispatched. That last part still needs a look.

A mix needs files on disk. I will keep one static QTemporaryDir holding a seeds folder and a work folder. The seeds are overwritten on every call, and the work folder is removed first, so nothing carries over from one input to the next. The first seed, F.pgf, is the input after its first byte. The second, G.pgf, is a small fixed grid of comma-separated rows with CRLF endings and some short rows. That way the fuzzer only has to shape one file. Before mixing I read F with readSeedGrid and skip grids whose maxPhrases is above 4000. Large grids would only slow the fuzzer down without reaching new code.

The first byte maps out like this. Bit 0 picks Row or Column. Bit 1, when clear, turns on noRepetition. Bits 2 and 3 give the first seed an interval from 1 to 4, and the second seed's interval is 1. Bits 4 and 5 set delimiterPosition. Bit 6 swaps the seed order. Bit 7 makes the end character a comma instead of a period. SetEndCharacter is global state, so I put it back to "." as soon as the run returns. I also clear the scripted interaction, if there is one, before each run so leftover answers cannot steer the mix.

After the run, subsetSize() must be 0. Every path in leftBehind must be an existing file. A failed run is allowed, but it must give a failedName or an error, and then the check stops. A finished run must leave nothing behind, and every output it names must exist. Column mixing must yield exactly two outputs. Row mixing must yield as many outputs as result.boxes.

Those invariants are the heart of the test. Keeping the settings to values a user could choose means any failure points to a real fault, not a setting the program never allows.